When the rights of the user who is now logged on cannot be read, for example after a user switch, the menus keep the previous user's state. Commands and template entries granted to the earlier user stay usable. A failed rights lookup must leave none of the earlier user's rights usable, and the error should still reach the caller.

Today ApplyMenuRights loads the background and then calls ApplyActionRights with the result of GrantedModuleNames. Only after that does it remove the data-driven menus and rebuild the template, integrated report, message query and public module entries. If GrantedModuleNames throws, for instance because a view it reads is gone, nothing has been reset. The actions still carry the old user's enabled state, and the old template entries are still in the menu. The same is not true when a later build step throws, since RemoveDataDrivenMenus would already have run and the actions would already carry the new user's rights.

I plan to reset first. Calling ApplyActionRights with an empty set turns every command off, and RemoveDataDrivenMenus runs before anything that touches the database. The lookups and builds then go inside a try block that calls UpdateMenuVisibility and rethrows. That way menus emptied by the reset also get hidden, and reporting stays with the caller. I considered catching the error and carrying on, but that would hide it. The test should switch to a user while the rights view is dropped, then check that every action is disabled, the template entry is gone, and the report menu shows no visible items.